If the update check throws on its worker thread, the "check for update" button stays stuck, because the check never reports that it finished. Any failure, including an unexpected exception, should end as a failed update so the user can try again.

Today CheckForUpdate sets checking_ to true and starts a worker that calls RunUpdateCheck. Only after that call returns does it post FinishUpdateCheck to the UI thread. If RunUpdateCheck throws, the post never happens. FinishUpdateCheck is probably the place that clears checking_ and re-enables the button, so the check stays "in progress" forever. The exception also escapes the worker lambda, and what StartWorker does with that still needs a look.

I'll catch inside the worker itself, not in StartWorker, because only this site knows what a failed update means. A std::exception becomes UpdateOutcome::kFailed with failure.what() as the message. Anything else becomes kFailed with "unknown failure". The RunOnUiThread call stays after the try, so it runs on every path. UpdateResult must be default-constructible for this, which I should confirm. A test should make RunUpdateCheck throw, both with a std::exception and with a non-standard type, and check that FinishUpdateCheck runs with kFailed and that a second CheckForUpdate then starts.